The zelk panel tests include a whole-pipeline check that vantral gives the same BCF records with one thread and with three threads. It runs the tool twice and compares `bcftools view -H` output. That makes it a threading test rather than a zelk-format test, and it adds runtime and a bcftools dependency. Remove it so these tests cover only zelk-format behaviour.

ZelkRun.ThreadsGiveIdenticalRecords builds a Shorter-coded zelk panel with zelk_panel. It swaps it into the fixture args with replace_panel, then runs run_vantral once with "--threads" "1" into one.bcf and once with "--threads" "3" into three.bcf. It then shells out to bcftools to compare the record bodies, and checks that the output is not empty. Nothing in it depends on how the panel is coded. It is a determinism check on thread count that happens to use a zelk panel. The surrounding tests, the parameterised BgenFilesAreIdentical over Shorter, Bitset and Indices and the rare-marker panel test that follows, are about the format itself.

I will delete the test rather than trim it or turn it into a parameterised case, because a second shape of it would still test threading and not the format. Before deleting, I need to confirm that thread determinism is still checked somewhere else, probably in the general run tests. If it is not, that coverage moves there instead of being lost. I also need to make sure RunFixture, zelk_panel, replace_panel, with and testsupport::run_shell are still used by the remaining tests in this file. Otherwise an unused helper or include could cause a warning.